The e-mail options dialog always reads and writes the process-wide default Settings File, and it finds the Message Body File next to that default. Its tests and the archive mail flows therefore depend on a global path override that each fixture must set and clear. That is fragile: tests can leak state into each other, and a caller cannot point one dialog at a particular site's settings. The dialog should work against a Settings File path its caller supplies. It should load, save and report errors using that file and the message body that belongs with it.

Today TfrmEMail takes only a parent widget. FormCreate builds a default SettingsFile to read the e-mail section and calls MessageBody::read() with no argument. btnOKClick writes the section through a default SettingsFile and saves the body with MessageBody::write(lines, &error). On failure it names MessageBody::filePath() in the error box. Everything resolves through whatever path SettingsFile considers current. The tests create a Site and then construct the dialog bare, so they probably rely on Site steering that global somewhere. The mail fixture in the archive tests shows the same pattern: setSettingsFilePath in the constructor and a reset in the destructor.

The cause is hidden global state. The dialog cannot be told which file it edits, so any test or caller has to mutate a process-wide setting first and remember to undo it. I want the path to be an explicit input, and the dialog should keep it for its lifetime.

I'll give TfrmEMail a required settingsPath parameter ahead of parent and store it as m_settingsPath. Every SettingsFile inside the dialog is then built from it. For the body, I'll derive the location with MessageBody::filePath(m_settingsPath) and pass it to both read and write. The error message should use that same derived path, so what the user sees matches what was attempted. I could add a setter and keep a default constructor. Or I could keep calling the global and just set it around the dialog. Both leave a way to open the dialog against the wrong file silently. Making the argument mandatory forces every call site to decide. The archive flows are moving the same way: settings travel in a context object, and the ambient path override goes away.

Other code has to follow. Every place that opens the e-mail options dialog, probably a main-window menu action, must now pass its settings path, and I still need to find those. The tests change from constructing TfrmEMail with no argument to TfrmEMail(site.ini). Their direct checks also change. SettingsFile() becomes SettingsFile(site.ini), and MessageBody::read() becomes MessageBody::read(site.body). That assumes Site's body path equals what filePath derives from site.ini, which I should confirm in the Site helper.

Some edge cases need care. The test that makes a folder where the body file should go expects the settings keys to be committed before the body write fails. So the order stays as it is: settings batch first, then the body. The empty-message case must still write just the terminator, "!ENDEMAIL\r\n", to the derived path. The test that reopens a dialog and cancels after changes compares the ini bytes. With an explicit path it now truly checks the site's file and not a global.

The tests should pin down several things. A dialog built with site.ini loads that file's type and send-to values. OK persists KeyEmailOptsOK into exactly that file. The saved fields read back through readEmailSection(SettingsFile(site.ini)). The message body round-trips through the body file next to that ini, with text after !ENDEMAIL ignored. A failed body write still leaves the settings keys written.